The benchmark suite compares our encoder against libprotobuf on encoding a Block, but there is no measurement of how long it takes to compute a message's serialized size. We want side-by-side size-computation timings for both implementations, so regressions or gaps in that path become visible.

The benchmark file already builds a representative message through MakeOurs and MakeRef, and it times encoding with BM_EncodeOurs and BM_EncodeLibprotobuf. Computing the size is a separate cost that encoding probably pays too, but it is never timed on its own. So if our encode is slower, we cannot tell whether the size pass or the write pass is to blame. I want one benchmark for each side that fits the existing pattern. Each one builds the Block once outside the timing loop, then calls types::Size(b) or b.ByteSizeLong() on every iteration.

I wrap each result in benchmark::DoNotOptimize. Otherwise the compiler could drop a call whose result goes unused. Building the message outside the loop keeps construction cost out of the numbers. I still need to check that types::Size exists with that signature and is exposed by the header this file includes. libprotobuf may cache sizes between calls, so its figure could look cheap in a way ours does not. That is worth keeping in mind when reading the results.